Spots I mark on a pattern are lost when I save and reopen it. Every window on the pattern should share one set of marks, and saving the pattern should keep them in the pattern's settings file. This should work with the film image, and also without it, so marks entered by hand on a pattern with no image still come back on Open. Clearing the marks and saving should leave no stale settings file behind, and reopening a pattern should not show it as modified.

Today savePatternImage writes the settings file only when the layer hasSettings(). Otherwise it deletes the file only if the image was closed since the last save. loadPatternImage always calls restore with whatever it read, then markSaved. The settings format already has a markedSpots field, but the layer's marks never reach it. The marks live in a per-view SpotMarks, so saving never looks at them. I'm making the layer own a SpotMarks, returned by marks(), that the views share. On load I move found.settings.markedSpots into it. restore clears m_settings->markedSpots so the marks are held in only one place.

A file holding only marks has an empty imagePath. Restoring from it would create settings and a calibration where there is no image, so I skip restore in that case. On save, if the layer has settings or marks, I copy layer.settings() and fill in markedSpots from the shared marks. This still writes marks when there is no image, with an empty image path.

Deletion needs one more case. If the user clears marks that were in the file, and there is no image, the old file would stay. So markSaved takes a withMarks flag, and savedWithMarks() triggers removal alongside closedSinceSave().

The view also needs a small fix. useSpotMarks must ignore rebinding to the same SpotMarks, and must disconnect from shared marks it does not own. Tests should cover several things: marks saved without an image come back exactly, with no settings and the document unmodified. Clearing them and saving removes the ".image" file. Marks saved with an image survive a reopen together with the image.